The init test for the harvolen tool still expects the freshly created Firebird database to hold nine user tables. The schema now gains one more table, so the test must expect ten tables alongside the two views. Otherwise it fails, or stops checking the schema that init actually builds.

The HarvolenInit test runs init, then pipes two queries into isql-fb against cfg/sape.fdb. One counts rdb$relations with system_flag = 0 and no view_blr, which gives user tables. The other, probably, counts the views. The test then searches the output for the padded count strings "                    9" and "                    2". The schema that init creates is gaining a tenth table, so the table count has to become 10. The comment above the query also says "nine tables" and must change to match.

The padding matters. isql right-aligns the count, so 10 is one character wider than 9 and the search string needs one leading space fewer. Otherwise the match fails or hits something else. The check for the two views stays as it is. The table itself has to be added in the init schema code, which still needs a look to confirm it is created as a real table and not as a view.